When a search runs against a table that is cached in memory and indexed, whether a record counts as found depends on a comparison of the stored bytes. The server's WHERE clause compares by the column's collation. Text that differs only in case or accents can therefore be reported as found, or as not found, differently from what a query to the server would return. The found flag should agree with the server's comparison.

In bFetch, m_bHTrouve comes from m_clUserSearch.bGetHTrouve(m_pclCurrentRecord) whenever a table cache index is in use and the fetch did not go out of range. Until now that index compared raw bytes with a memcmp-style compare. The index now orders its keys with the column's collation, using sort keys built from a CNACollation. The found flag is still judged apart from that. So the position logic and the found answer can disagree, and both can differ from the server. I want to ask the index itself, through a new nJudgeFound on CNATableCacheIndex. It takes the search item, the search value and whether the search is generic (the kGeneric option). It compares the current record's value in the index's collation and returns -1 when the item is not the index's column.

The -1 case matters. In that case, and when the fetch went out of range (bOut), the existing m_bHTrouve must stand untouched. I also need to guard against a null item from piGetItemNoRef. It is probably a plain search without an item.

Tests should cover:
- A case-insensitive collated text column, where a search that differs only in case is found.
- A generic prefix search.
- A search on a non-indexed column, which keeps the old behaviour.